At a fractional display scale, the program's message boxes of two or more lines (the overwrite question after a long path, the result of a conversion run, the missing-scanner error) can stop showing all of their text once a window manager sizes the window. It may round each edge and take a pixel off a side. The text can then wrap into a different number of lines, lose its last line, or gain a scroll bar. Every line, including the question, should stay visible without a scroll bar, both as the box is first made and after such sizing.

Today the test for these boxes checks the text only once, right after the box is made. It checks that `ShowsAllOf` finds the whole text, that no vertical scroll bar is visible, that the viewport is at least as tall as the document, and that the text edit lies inside the box. It also holds the text edit to no taller than the larger of the text height and the icon height. None of that covers what happens next at a fractional device pixel ratio. The window asks the window manager for sizes in steps of its own pixels, which are turned into screen pixels and rounded. The box that finally appears can be a pixel smaller on each side than the one Qt laid out. With the text edit sized exactly to its text, that one pixel is enough to push the last line out of view or bring up the scroll bar.

The frame code already knows about this rounding. `FrameOf` adds a pixel on every side when the ratio is not a whole number. I want that decision in one place, so I am lifting it into a `RoundingPixel(const QWidget&)` function: 0 at a whole ratio, 1 otherwise. `FrameOf` then adds that margin, with the same result as before. The layout of the message text probably also needs this function, to keep a pixel of room below the text so the box survives the shrink. That layout code still needs a look to confirm where the extra pixel goes. I prefer keeping this slack to, say, turning off the scroll bar outright. Hiding the scroll bar would only hide a clipped line. It would not keep it shown.

Because of that pixel, the height bound in the test has to allow for it. The text edit may now be as tall as the text plus the rounding pixel, or as tall as the icon. In the test I compute the rounding from `box.devicePixelRatioF()` the same way, so the expectation follows the scale the test runs at. At a whole ratio the rounding is 0: the box is then resized to its own size, and the bound is the same as before.

The test should pin down the behaviour at both moments. I record the line count of the document as made. Then, both as made and after `setFixedSize` shrinks the box by the rounding pixel in each dimension (followed by `processEvents`), I check the same things. The text is all there, the line count is unchanged so nothing rewrapped, no scroll bar is visible, the viewport covers the ceiling of the document height, and the text edit stays within the box. Each check is labelled with the moment it describes, so a failure says which one broke.

I am also shortening the path in the first case, to "Holidays 2026", while keeping the question after it. The point of this test is the box's height against its text and the window manager's sizing. The long-path wrapping within the screen has its own test earlier in the file.